Project save/open panels, and the song's MIDI and MP3 export panels, don't start in any particular folder. Users have to browse every time. They should open in the folder of the project file that is currently open, or in Documents when no project has been saved yet.

Right now `askSavePath` and the open branch of `openProject` build a `ProjectDialogs::PanelRequest` with a kind, title, prompt and, for save, a proposed name. Neither sets `request.directory`, so the panel decides where to start on its own. The MIDI save panels, the separate-tracks folder chooser and the audio exporter have the same gap. I want all of them to share one rule. So I'm adding a const `filePanelFolder()` on `ProjectManager`. It returns the absolute path of the directory containing `currentFileURL` when that is set, and otherwise `Paths::documentsDirectory()`.

I considered computing the folder separately at each call site. That would copy the fallback logic into every place. The exporters reach it through `ProjectManager::shared()` and need a `std::string`, so they call `toStdString()`.

The edge case is an unsaved project, which has no current file and falls back to Documents. A test should check both branches of `filePanelFolder()`. It should also check that save and open requests carry that directory.